When a table load hits an ENT export, the ENT filter dialog asks its question while the load is still running. Today the hourglass is swapped for the arrow while that dialog is up, which suggests the load is over when it is not. The hourglass should stay over the dialog and go away only when the load ends, whichever answer is given, including Cancel. The main window tests also need to keep a dialog wait left over from one failed test from answering a dialog in the next test. Their small file, list and tab helpers should stop being copied from one test file to another.

Right now `TForm1::LoadTable` sets a `WaitCursor` for the whole load. Inside the `askEnt` callback, though, it pushes an arrow override cursor around `entDialog_->AskSettings()` and restores it afterwards. The comment there says the dialog is the user's, so the hourglass stays off it. The result is that during the ENT question the cursor says "idle" while the load is paused halfway. Nothing is done: the table is not filled, and the field list has already been cleared. The behaviour I want is the opposite. The load has not finished, so the hourglass belongs over the dialog too. I'll drop the push and restore, keep only the call to `AskSettings()` (or an empty optional when there is no dialog), and replace the comment with one that says the hourglass stays on purpose.

The fix could also work the other way, by taking `WaitCursor` down before asking and putting it back after. That would spread cursor handling across the callback and the RAII guard again. Letting the single `hourglass` object own the cursor for the whole of `LoadTable` is simpler. It also makes sure the cursor is cleared on every exit path, including the Cancel path, where the load goes on unfiltered.

The test `entExportAsksTheEntDialogAndCancelLoadsUnfiltered` should pin this down. Inside the `WhenModalShown<TOKBottomDlg1>` handler I'll read `QApplication::overrideCursor()` and record its shape before clicking Cancel. After the click returns I'll check three things: the recorded shape was `Qt::WaitCursor`, no override cursor is left at all (`overrideCursor()` is null), and the existing checks still pass, namely three rows in `Table1` and the captions "Nom" and "Profil". The null check matters because a leaked push would show up there even if the shape check passed. The lambda now captures several locals, so it takes `[&]`.

The tests themselves also need some tidying. `WriteFile`, `ReadFile`, `Captions`, `TickedCount`, `Tick`, `TickAll` and `ClickTab` are defined in an anonymous namespace here, and `ReadFile`/`TickAll` are copied into another test file. The shared window driver header is getting `QFile`, `QListWidget`, `QTabBar` and `QTabWidget` includes, so these helpers probably belong there. I'll delete the local copies and keep only `MenuItems` here. Before that I still need to check that the shared versions behave the same. The ticking done here picks the item with a click and then presses space, and the other file's copy does the same.

The driver's modal waits are being reworked to use a deadline and a generation counter. A wait armed in one test that fails could otherwise stay alive and answer a dialog in the next test. So `cleanup()` has to call `CancelPendingModalWaits()` first, before it closes any open menu. I'm also adding a `ModalWatchdog watchdog_` member to the fixture. What exactly it does lives in the shared header, and I still need to look at how it interacts with `init` and `cleanup`.

Edge cases: with no `entDialog_`, the callback returns an empty optional and the hourglass is simply still on. Other tests that answer the ENT dialog and then check the cursor probably need a look, because any of them that expected an arrow over the dialog would now be wrong.